The centre-fill search rebuilds the full vertex list on every step, even when a lattice index already knows where the vertices are. This makes each step slower than it needs to be. The search should count the vertices, test for dead ends and pick a random vertex straight from the lattice. Anyone who asks for the vertex list, whether through GetVerticeList, the list display or a finished or stopped search, must still get exactly the list the last scan would have built.

Right now RunSearch calls FindVertices on every step, which fills VerticeList. It then runs IsDeadEnd and GetRandomVertice against that list. The lattice keeps per-scanner findings, so it can give the count, answer the dead-end test and return a vertex by position without the list being built. My plan is to let the search work from the lattice only when the class answers its own scanner questions (a subclass may override them) and the lattice is Ready for the current pavers. In every other case it falls back to FindVertices. When it skips building, I mark the list as pending and reset a read cursor that the dead-end test moves forward.

The list stays private behind GetVerticeList, so I make that accessor build the pending vertices first. DisplayVerticeList and every return path of RunSearch must do the same, so callers see a real list. One subtle case: someone may take the list between steps, building it and possibly changing it. So before trusting the lattice I check VerticesAreTheLattices, using a change count recorded at build time. If the list has moved on, the search uses the list-based path. I also fall back to IsDeadEnd when there is no smallest paver in the fill. A test should check that the built list, and the outcomes for a fixed random seed, match the old path exactly. It should also cover access to the list in the middle of a search and a stop partway through.